When the key loop and the console test program sit idle, they wake every millisecond to check for a key. That busy polling wastes CPU while nothing is happening. The idle loop should instead block until a key arrives or a bounded time passes, and it should still answer a key at once.

Today the idle paths call KeyWaiting, and when it says no they call SleepMilliseconds(1) and loop. That means a thousand wake-ups a second with no input at all. The base Console has no way to wait for input, so every caller has to poll. I want a virtual on Console that waits until a key may be waiting or a bound runs out. The default should keep the old behaviour, a 1 ms sleep, so a console that cannot wait still works and its caller keeps polling. That is why the header needs clock.h, and why the callers can drop it. The POSIX console overrides this and polls stdin with the given timeout. It returns at once if keys or raw bytes are already buffered, or if the input has ended. A signal or timeout just makes the caller look again. I keep the bound finite, 100 ms in the key loop, so every wait ends.

The callers change to use the new wait instead of the sleep. That is RunKeyLoop and the console test program, which waits with 60000 ms. A test should show that a key ends the wait promptly, well under that bound. It should also check that a half-read escape sequence in raw_ does not leave the loop blocking.